After start-up the program shows only the menus' wallpaper and ignores every key, because the player controller is never created or wired in. It should be started, fed the window's keys, and shut down in order. The host should also stop being a raw global pointer that tests and fuzzers can leave dangling.

Today ModuleMain stores a Host& and calls G_Basic::SetHost in its constructor. It also passes the host to FormMain, so FormMain keeps its own copy. StartObjects builds the painter and the key controller, sets the screen state with bare numbers (0, then 1), paints the wallpaper and stops there. ForwardKey is empty. The termination comment already expects a player controller, but none exists. I'll add a clsPlayer owned by a unique_ptr. It gets wired to the painter and the key controller, with the demo state set before PlayMain, and it is created before anything is drawn, because loading records may raise a message box. The literal states become clsPlayer::STATE_STARTUP and STATE_DEMO. ForwardKey has to check that player_ exists, because keys can arrive while the window is shown, before StartObjects has created it. TerminateObjects calls ClsTerminate first and resets the player before the painter and the key controller.

For the host I'm replacing SetHost with an RAII HostScope held in G_Basic. It installs the host and restores the previous one when it goes away. ModuleMain holds it as its first member, so it is set before form_ is constructed. FormMain drops its host_ and reads G_Basic::host() instead. Every existing SetHost caller, in the tests and the fuzzer, has to switch to a scope. CloseWindow and FormMain::Unload go away, probably unused once the menu exit runs elsewhere; that still needs a check. A test should confirm that the previous host is restored after a scope ends and that a key sent before StartObjects does nothing.